Deleting a depot or a client has to check whether anything still lives under "//name/". That check, and the prefix test it relies on, is copied in several managers, so a fix made in one copy can miss the others. One shared behaviour is wanted so the copies cannot drift.

Today DepotMgr::Delete builds the prefix "//name/" and defines a local lambda, anyUnder. The lambda sets the given field of a lowest-keyed row to the prefix and calls DmScan from that position. It looks at one row only, because the visitor returns false, and it reports whether that row's field starts with the prefix. The file-local HasPrefix does the comparison. DmDomainMgr has its own HasPrefix, a near-identical anyUnder lambda (used with working/WOcfile), and further HasPrefix calls in Output, Input and the prefix-match deletion scan. I want one copy of each next to DmScan and DmLowest. DmHasPrefix takes over HasPrefix. DmAnyUnder takes the table, the field, the prefix and the Error, so the rev/REdfile and locks/LOdfile checks become two direct calls.

The single positioned look is only correct if the field is the leading key field. I'll say that in the header comment instead of turning the check into a full scan, because a full scan would change the cost. The prefix comparison keeps the server's case mode through ComparePrefix. Behaviour should stay the same. Tests should cover refusing to delete a depot or client that has revisions, locks or open files under it, accepting deletion of an empty one, and a near-miss name like "//name2/" not counting as under "//name/".